The buffer that orders packets by time base and the per-program clock tracker each decide for themselves whether a TS packet carries a PCR and whether that PCR announces a new time base, reading the adaptation bytes with their own constants. They disagree at the edges: the buffer accepts a too-short adaptation field as announcing a new base where the clock tracker would not. Both should follow one rule, the same one the packet writer uses, so a packet is judged the same way everywhere.

In this file, HasPCRField requires the adaptation-present bit in byte 3, an adaptation length in byte 4 of at least 1 + PCR_FIELD_BYTES, and the PCR flag in byte 5. FindPCRField and MayLeave rely on it. StartsTimeBase looks only at the discontinuity bit in byte 5 and then reads the clock from byte 6. Meanwhile CTSBuffer::MayLeaveInTimeBaseOrder has its own copy of the masks and only asks that the adaptation length be above zero before testing the discontinuity and PCR flags. So a packet whose adaptation field is too short to hold a PCR, but has both flags set, counts as a time-base mark in the buffer and not in the clock tracker. Those two need to agree about which units wait for which.

I don't want to fix only the buffer's length test, because that still leaves three private readings of the same bits. The mux packet module already owns these bits when it writes packets, so I'll put the two questions next to the writer, MuxPacketHasPCR and MuxPacketAnnouncesTimeBase, and use them here and in the buffer. HasPCRField then goes away, and StartsTimeBase asks whether the packet announces a new time base. That also means a discontinuity bit counts only when a PCR is really there, which fits StartsTimeBase reading byte 6 right afterwards. Within MayLeave the result is unchanged, since HasPCR is checked first. Any other callers of StartsTimeBase still need a look. I also need to check whether ADAPTATION_PRESENT, FLAG_PCR, FLAG_DISCONTINUITY and PCR_FIELD_BYTES are still used elsewhere in this file before I drop them.

A test should cover these cases:
- An adaptation length of 6 with both flags set is neither a PCR nor a time-base mark, in the clock tracker or the buffer.
- A length of 7 with both flags set is both.
- The discontinuity bit without the PCR flag announces nothing.
- The PCR flag alone does not start a time base unless the clock deviates too far.